The startup probe only reports when the window becomes viewable and the peak memory, so nobody can tell where the launch time goes inside the program, for example how long Qt takes to start or when fontconfig starts. Programs under test should be able to time their own stages against the same launch instant the probe measures from.

Right now the probe flushes output, takes `launched` from `Clock::now()` and forks. It measures everything from that instant, but the child has no way to know it. If the child reads its own clock, its stage times cannot be lined up with `mapped_ms`. Passing the instant through an argument would change the program's command line, so I use an environment variable instead. I call `setenv` for `STARTUP_PROBE_LAUNCHED_NS` right before `fork`, so the child inherits it without any change to how it is started. The value is `launched.time_since_epoch()` converted to nanoseconds. The header comment will say this is CLOCK_MONOTONIC, which only holds if `Clock` is the steady clock, so I need to check that.

The string has to be built before `fork`, since that is where `launched` is taken. On the child side, `stagemark.h` and its `stageMark` calls, such as the ones in minimal-window, will read this variable. They have to parse it as a 64-bit integer and do nothing when it is unset, so the programs still run on their own. A test should confirm that a child reads a value no later than its own first monotonic reading.